Each reduction run builds a fresh allowed-rows table, with one bit per drawable row for "tested" and another for "passes". For a large field that means allocating and zero-filling big new buffers every run, and that cost shows up again and again on repeated reductions. Rows that are rejected anyway for being too close to a kept row are still sent through the candidate test first. I want repeated runs to build the table more cheaply and to skip testing rows that the closeness check already rules out. Every verdict must stay exactly the same.

Today the AllowedRows constructor computes count_, the number of drawable rows, and then assigns two vectors, known_ and passes_, each with count_ / 64 + 1 zeroed words. Known() reads a bit from known_. Passes() tests the row if that bit is clear, records the outcome in both vectors, and then reads passes_. Walk() uses the same Known/Record pair. Every new AllowedRows therefore asks for two fresh buffers and zero-fills them. Fresh pages cost far more to touch than pages the process already has mapped, and the tables die with each run.

I want to keep one table alive between runs. The simplest way is to merge the two bit arrays into one vector with two bits per row: bit value 1 for tested and 2 for passing, so count_ / 32 + 1 words. Verdict() returns the two-bit field, and zero means the row is not tested yet. Record() ORs in either Tested or Tested|Passing at shift 2 * (index % 32), which never goes past bit 63. A file-level spareVerdicts vector holds the last table. The constructor takes it with std::exchange and then calls assign with the new size and zero. That clears stale verdicts from the previous run and also handles a size change. The destructor moves verdicts_ back into the spare. If two AllowedRows ever exist at once, the second one simply gets an empty vector and allocates, which is still correct; whichever is destroyed last wins the spare. I could instead hand a buffer in from the caller, but a file-local spare keeps the interface unchanged.

Because the destructor now moves its storage out, copying an AllowedRows would be a trap. So I delete the copy constructor and copy assignment in the header. With a user-declared destructor, no implicit move is generated either, so the class becomes non-copyable and non-movable. That is fine as long as callers hold it in place; I still need to check every place that stores one.

Separately, WouldBeKept currently calls allowed_.Passes(row) before index_.TooClose(packed). Passes can run the candidate test, and once tested_ reaches count_ / RowsTestedAloneBeforeTheWalk it can start the whole TestAll walk. Putting the cheap TooClose check first means rows rejected for closeness no longer pay for a test or push the counter toward the walk. The result of the && is the same. Only the side effect of recording verdicts changes, and those verdicts are the same whenever they are computed, so the kept rows should not change.

A test should pin down that consecutive AllowedRows over different conditions or fields give the candidate test's verdict on every row. This covers the reuse path: stale bits from a previous, possibly larger or smaller, table must not leak through. The existing test that compares AllowedRows against the candidate test probably covers much of this. Running it twice in one process, with different sizes, would cover the spare being picked up.